The index sources are formatted inconsistently. Some one-line function bodies are put on a single line, and wrapped calls break at odd points that don't use the full line width. They should all be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now accessors like SetSwitchCount and GetSwitchCount have their whole body on one line. Some calls also wrap early: the KsException::Generate call in Read breaks after kClass even though file would still fit. In the sibling index sources the same thing happens with lambdas passed to KsCallpath and UpdateIndexes, long ternaries and function signatures. The cause looks like formatting done with different settings over time. I'll apply one style everywhere: short function bodies always expand onto their own lines, and argument lists pack up to a wider column limit before breaking. Short lambdas collapse onto one line when they fit.

This is purely whitespace. The message strings, argument order and logic, including the check that form is 0 or 1, must stay exactly as they are. I'll reformat the whole set of index-related files together so they agree with each other. I'd rather do that than hand-edit single spots, which would just drift again. There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing moved beyond layout.